Hex formatting and parsing is written by hand in several places: the device state JSON saver, the serial link's error messages, the compare question, the monitor's row text and the message/digest text. Each copy is slightly different. Upper-casing, digit validation and padding are repeated, and they could drift apart. I want a single shared way to render bytes as upper-case hex and to read exact hex text back, used everywhere. Output must stay as it is today: two upper-case digits per byte, and the same error messages for bad fields.

In this file, the saver formats arrays with a local template Hex. It builds a QByteArray from the array, calls toHex and toUpper, and wraps the result as Latin-1. A separate Hex(std::uint8_t) overload covers the single control byte by going through a one-element array. ReadField checks the JSON value by hand. It must be a string of exactly 2*N characters, and every character must be in a digit-and-letter whitelist. Only then does it call QByteArray::fromHex and copy the result. This duplicates what the digest message code and the serial and monitor code each do in their own way. So I'm moving all of it into a shared hex header, with HexText for byte views, HexByte for single bytes, and BytesOfHexText for strict parsing that returns an optional.

I keep the local template Hex as a thin wrapper. It lets the many array fields in StateToJson stay readable, and it passes a QByteArrayView over the array data with length N. The byte overload goes away, and control calls HexByte directly. In ReadField, the length check has to stay here. BytesOfHexText probably accepts any even length, and the error text promises exactly 2*N digits. So I call the parser only when the value is a string of the right size, and treat nullopt as the failure. The message text stays the same. Copying from the optional into out is safe because the length is already fixed at N bytes.

Edge cases: an odd character anywhere, a non-string value, and wrong lengths all must still fail. Non-ASCII digits such as full-width ones must be rejected by the shared parser, as the old whitelist rejected them. Tests should round-trip a state through JSON and check that the fields are upper case. They should also confirm that bad digits and bad lengths give the unchanged error. The old HexByte and Str2Byte tests go with the code they covered, so the shared module needs its own tests.